The five irradiation conditions go by two sets of field names: TubeVoltageKv and InherentFiltrationMm in one struct, TubeVoltage and InherentFiltration in the stored conditions. The checks also carry a second copy of the typed values. Callers should read one consistently named set of fields in the units the operator types, and the calculator usage text must show the same defaults as before.

Today CheckConditionValues fills two things. One is IrradiationConditions, whose filtrations its comment describes as stored in cm. The other is CheckedValues::Values, a ConditionValues copy in typed units with unit-suffixed names. Consumers pick one or the other. The JSON writer reads beam.Values, the Python defaults and CalculatorUsage read TubeVoltageKv and InherentFiltrationMm, and the filtration loop keeps a parallel reference to each copy. I'll drop the duplicate Values field rather than keep the two in sync. I'll also give ConditionValues the same member names as ConditionTexts and IrradiationConditions, so the checks can store typed units directly. That lets the physics_constants include and the cm conversion in the checks go, and the JSON can read beam.Conditions.

In CalculatorUsage this only means following the renamed members of the tucker defaults. The kMinimum/kMaximum constants keep their unit suffixes. The subtle edge is rejection: the filtrations are stored only when all three pass, so that goes in the CheckedValues comment. Whatever now converts stored millimetres for the physics still needs a look. Tests should pin down that the usage text still shows the same default voltage and filtration, and that the JSON conditions still report the same kV and millimetre values.